Today the program's startup takes its locale from the machine, so day and month names and number formats follow whatever the user's system is set to, although the interface is Czech. The main window also reaches the data module through a global that is created and deleted by hand. Wanted: a startup that always presents the interface in Czech, and a data module whose lifetime is clearly owned and outlasts every window.

Right now main sets the default locale to QLocale::system(). It then creates DmKL, FoKL and FoNapovedaP with raw new, runs the loop, and deletes them in the order window, help, data module. The main window's constructor now takes the data module by reference, in TFoKL(TDmKL&, ...), and it sets the Czech locale itself before it builds its controls. That means main no longer has to touch QLocale, and it has to hand the window the data module. I have main own the data module in a unique_ptr. I still set the DmKL global from it, because other code probably still reads it. The window goes in its own unique_ptr inside an inner scope, so it is destroyed before the data module. I don't leave the FoKL global to carry ownership. The tests build the window with *DmKL in the same way.

The teardown order matters. I reset the window explicitly after exec(), then delete FoNapovedaP, then null DmKL, and only then does the data module die as the scope ends. No window outlives the data it binds to, and DmKL doesn't dangle. A test should check two things: that a date control shows Czech month names on a non-Czech system, and that closing the main window tears down cleanly with no access to a freed data module.